The NFe writer, TNFeW, exposes its options, its XML generator and its signature writer as public data members. The generator's output text, alert list, tag stack and current level are public fields too. Any caller can therefore reassign or corrupt writer state between generations, and the class has no control over how its internals are used. I want these parts reached through member functions instead, while setting options and reading output stay as simple as they are now. The shared model-invoice helper also sits beside the writer sources although it is test support. It should move to a support location.

Right now the schema tests build a TNFe, wrap it in TNFeW and touch its members directly. They set w.Opcoes.GerarTagAssinatura = taSempre, read w.Gerador.ListaDeAlertas(), pass w.Gerador.ArquivoFormatoXML as a plain string field to TemElemento, and call w.Gerador.SalvarArquivo before running XSD validation. Other tests are built the same way. They reach into w.Gerador.Opcoes.IdentarXML and w.Gerador.Alertas, and they check w.Gerador.TagNivel and w.Gerador.Opcoes.NivelAtual after a generation. Because all of these are public data, a caller can replace a whole generator, clear the tag stack halfway through a run, or edit the level counter. Nothing in TNFeW can guard against that.

I plan to make TNFeW expose Opcoes(), Gerador() and Assinatura() as member functions that return references. On the generator, the output text, alerts, tag stack and level also become accessors, such as ArquivoFormatoXML(), Alertas(), TagNivel() and NivelAtual(). The current level then belongs to the generator rather than its options block. I could add one setter per option, but options are set field by field in many places, for example GerarTagIPIparaNaoTributado, ValidarListaServicos, ValidarInscricoes and GerarTagAssinatura. A mutable reference to the options struct keeps every call site nearly the same, but the whole struct can still be assigned through it. Read-only output gets const access. The signature writer's own Gerador stays a field for now, so the existing call w.Assinatura().Gerador.ListaDeAlertas() keeps working.

Some details need care. Tests bind const std::string& xml = w.Gerador().ArquivoFormatoXML(), which works whether that accessor returns a reference into the generator or a copy. With a copy, the temporary then lives as long as the binding does. The test that checks each generation starts without alerts needs TagNivel() to still report empty and NivelAtual() to return 0 after a successful run. The writer's own code also has to switch over, including MontarLocal, which binds TGerador& g = w.Gerador() and reads w.Opcoes().AjustarTagNro, and the constructor, which sets TagsForaDoNivel. I still need to look at how the constructor should reach that field once it is behind the accessor.

The model-invoice header moves from the writer directory to apoio, and every includer follows. That covers this schema test, the item tests and the benchmark, whose comment about coming from tests/ no longer holds. There are probably other includers, so I will search for them all.

I don't want the tests to change their meaning, only their spelling. This schema test should still check three things. Every correct model produces no alerts and contains its expected elements. Each broken case is named by exactly the tags pulled from its alert text. The saved file validates against its XSD exactly when the case says it should.